Formatting across the C/C++ sources is inconsistent. Trailing comments, wrapped macros, long call arguments, nested ternaries and one-line switch cases are laid out differently from one file to the next. We want the tree to match the project's formatter style, so that reviews show only real changes and not whitespace noise.

This header declares struct compressed_string, with the comments on its data and tail members padded by extra spaces before the //. The include of compressed_messages.h has a double-spaced trailing comment too, and the QK_ERROR_TEXT macro is broken across two lines with a backslash. None of this changes behaviour. The formatter wants trailing comments on consecutive lines aligned just one space past the longest line, and it allows a column limit wide enough to keep QK_ERROR_TEXT on a single line. I take the formatter's output as it comes and do not hand-align anything, because hand alignment is what drifted in the first place.

The same pass touches other files. The traceback printer, the settings parser, the web reply helpers and the regex tests all need wrapped arguments and ternary chains realigned, and the settings parser's one-line switch cases expanded. The struct layout, the typedef, the decompress declarations and the macro's reinterpret_cast expansion all keep their exact content. Nothing needs a new test. A clean build plus the existing test suite should show that only whitespace moved, and a later formatter run should leave these files untouched.